The "move program" command moves whatever path it is given into a product folder, and it only checks that the file exists and does not sit in a protected folder. The path comes from a catalog name, so it can point at a link, a folder, or any ordinary user file. Once that item is in the product folder, uninstalling the product deletes it. The command should move only a regular program file that the installed-program search could actually have found. Anything else should be refused with a clear message, and nothing should be moved.

Right now move_exe_to_dir checks that exe_path exists and that `movable` allows the move. It then calls before_move and opens the target with open_for_move. Nothing ties the path to how find_installed_exe searches. A catalog entry can therefore name a file anywhere, and that file ends up in a product folder that uninstall later clears. What should be moved is an answer that search could have given. I want to state that condition directly instead of blacklisting more folders.

I'll add a findable_program helper. It first asks could_be_found whether the path lies under one of platform::installed_exe_search_roots(env). It then lists the parent folder and requires an entry whose name matches by same_entry_name with kind exactly file. Reading the kind from the directory listing rules out symlinks and folders, which a plain exists() check would accept. If the listing fails, the answer is false. The check runs after the existence and protected-folder checks and before before_move, so a refusal leaves nothing moved and ends with kNothingMoved, like the other refusals.

The existing test moves from C:\Apps\X, which is probably not a search root. I'll switch it to C:\TOOL, a folder directly under the drive root, where the search does look. Tests should pin down that a program in a root folder still moves and takes its uninstaller along, and that a missing file still reports "Файл не найден". They should also pin down that paths outside the roots, folders, and links are refused without anything being created at the target.